When a settings file fails to load, the run command only tells the operator "does not load" and points them to a separate check command. Repeated keys are silently overwritten. The operator should see why the load failed: the file, and the line and key where one is to blame. They should also be told about keys given more than once.

Today vLoadINIFile returns a bare false. The reason only goes to the debug trace and to operator messages through vShowMessage, so a caller such as the run command has nothing to print beyond the path. I want the Ini object to keep two results from the last load. One is a failure text in words naming the file, which stays empty after a load that succeeds. The other is a list of non-fatal warnings. Public members fit the plain record style of this class better than a new return type, because the bool result stays and the callers keep working.

Both members and a private copy of the first error message, filled from vShowMessage, must be cleared at the start of each load so that a reload starts clean. Open failures need separate wording for a missing file, a folder, a non-regular file, and an unreadable file; errno has to be taken right after the open. A control character sets the failure text only if it is still empty, so the first cause wins. A duplicate key still takes the last value and adds a "given more than once" warning. The run command then prints the failure text. Tests should cover a missing path, a directory, a duplicate key that still loads with one warning, and clean state across two loads.